The decode benchmarks only measure decoding into a freshly allocated result, so they never capture how a connection actually behaves: decoding each new scan into the previous result record and reusing its point array. I need that reuse path measured at realistic point counts.

The benchmark file has BM_DecodeScanResult, which decodes a payload built by make_payload at several point counts, and a single-pass reference, BM_DecodePointsSinglePass. A connection probably does something else while its host frees each result: it calls decode_scan_result_into on a record it already holds, so the point array is reused rather than allocated again. None of the existing benchmarks times that, so any allocation saving stays unmeasured.

I'll add BM_DecodeScanResultInto. It builds the payload once, keeps one ScanResult outside the loop and decodes into it each iteration. DoNotOptimize wraps the return value and ClobberMemory follows, so the writes into r are not elided. The benchmark reports through the same report helper so its numbers compare directly. I'll run it at 1280 and 4096 points only; the zero-point case says nothing about reuse. Correctness belongs in the test that checks a reused record field by field against a fresh decode.